Building a theme image can quietly produce a wrong image. A missing theme file gives an image holding only the first record, and an unreadable one the startup picture's record at most, with no error. The build also takes the display direction from config.ini, which may have been hand-edited since start-up. Every such case should fail with a clear reason. Picture sequences must also download with their frames back to back.

Today readRecords returns whatever it has when the theme file is absent, cannot be deciphered or parses to nothing: an empty list, or just the startup picture's record. The build then writes that as a valid image. A theme with no background (widgetParent of type 1) also goes through unchecked. I give readRecords an error out-parameter. It reports a missing file, passes on the cipher reader's reason, and wraps the document parser's reason with the file path. It reports a missing background after the loop. I add the startup record only after the document parses, so a theme that cannot be read carries no stray record. A missing picture file stays non-fatal and only leaves address 0 in the records that name it. A direction outside 0..3, too many records for the header, and a picture, text or glyph font too large to store must all be refused with a reason.

For the direction, buildTheme stops reading config.ini. The program now holds one checked value, and MainWindow sets it at start-up and again when the settings dialog is accepted. It has to be thread-safe because the build may run off the UI thread. In imagePaths, a sequence is stored as one run of all its frames, even when one frame is also named alone earlier. Otherwise "each once, in order of first mention" breaks the run.

Tests should pin down each failure reason and contiguous frames when a frame is also named singly. They should also check that a held direction of 3 is reset to 0 when config.ini says 0.